When a save runs past the process's file-size limit (ulimit -f), the system's SIGXFSZ kills the whole application, and any unsaved work is lost with no message. WriteAll should fail like any other write failure instead: return false and leave the file's errorString giving the system's reason ("File too large"), so the caller can report it and the program keeps running.

At the moment WriteAll loops on file.write until size is used up or a write returns zero or less. That loop already covers a full disk, because the system cuts the write short and then refuses it with an errno. A write past RLIMIT_FSIZE is different. The kernel raises SIGXFSZ, and its default action ends the process before write returns, so the loop never sees the EFBIG. I don't want to install a process-wide signal handler or ignore the signal globally. That would change behaviour for every other thread and for code that isn't mine. So I block SIGXFSZ only on the calling thread, and only for the span of WriteAll, using pthread_sigmask inside a small RAII guard. While the signal is blocked, the write fails with EFBIG, QFile turns that into its error string, and the loop returns false as it does today.

The guard needs care on the way out. A SIGXFSZ is now pending on the thread, and if I simply restore the mask it is delivered and kills the process after all. So before unblocking I drain it with sigtimedwait and a zero timeout. If the thread already had the signal blocked when the guard started, I leave the mask and the pending signal alone, because the caller owns that state. The header comment needs a line about the new behaviour. A test should lower RLIMIT_FSIZE in a child process, write past it, and check that WriteAll returns false, that errorString reports the file-too-large reason, and that the process survives with its signal mask back as it was.